On macOS, the plug-in still only offers the text-based selection dialog, even though an AppKit window controller is being added. When the build enables the AppKit dialog, the native window should be used instead of the text dialog, as already happens on Windows. This gives Mac users a real dialog, and CLI merges must still work whether or not that window appears.

Right now, every non-Windows build gets its `CreateSelectionDialog` definition here, and it returns a `TextSelectionDialog`. Windows defines its own in WindowsSelectionDialog.cpp. An AppKit build that compiles AppKitSelectionDialog.mm would therefore end up with two definitions and a link clash. I'm widening the guard to `!defined(_WIN32) && !defined(QUILTOR_APPKIT_DIALOG)` so the AppKit build supplies the factory itself. I'm keeping the compile-time macro rather than choosing at runtime, because that matches how the Windows split already works. The comment should name both platform files.

The CLI merge path has to follow along. It currently includes DialogRobot only under `_WIN32`, so it now needs `QUILTOR_DIALOG_ROBOT` for the AppKit case as well. The AppKit window may not be visible, for example when running headless. So I'm asking `DialogRobot::WindowShown()` and only constructing the robot when the window is shown. When it isn't, the script answers via text (`!window`). On Windows, `WindowShown` returns true, so nothing changes there. A test should check that non-Windows builds without the macro still get the text dialog, and that a merge completes both with and without a shown window.